Under a quiet noise floor, the click repairer can let a tick's run grow into a note that begins just after it. The music on the two sides of the run is then different, and the interpolation fills the gap with a swell several times louder than anything that was recorded there. The result is far worse than leaving the tick alone. Such a place should be left as recorded and reported as not repaired, so that a repair never adds more error than the damage it was meant to remove.

Right now Repair calls RepairRun for each of a channel's runs. A run is given up only when RepairRun itself fails, which covers a run too long to interpolate or one without enough music around it for its model. After a successful RepairRun, m_values holds the rebuilt samples and m_unknown holds their positions. Nothing checks whether the result is plausible. When a run spans a note onset, the model fitted on one side does not hold on the other, and the interpolation invents energy.

Damage adds to the music, so the recorded samples a run replaces carry the music plus the click. An honest rebuild should not be much louder than that. I'll add a check after RepairRun, RebuildHolds. It sums the squares of the recorded samples at m_unknown, taken from the channel's local copy, and the squares of m_values. It rejects the rebuild when the rebuilt RMS exceeds twice the recorded RMS, compared in power so no square root is needed. On a failure the existing path applies: repaired is set false and the loop breaks. Short runs are skipped, because one or two recorded samples can sit near zero where the music does not. That threshold goes into RestoreSettings as loudCheckLength, set to 0.15 ms in MakeRestoreSettings, and the header comment on which runs are left as recorded needs the new condition.

The test should build tones plus a note with a raised-cosine attack at a known onset, under -75 dB noise. It places a confirmed tick run that straddles the onset, with two attack lengths. It then asserts that any repair leaves no more error against the clean signal than the damaged record had.